The engine's display always draws with the software renderer. The -fsr switch and ini.ForceSoftwareRender are read, but they have no effect because nothing else can be chosen. Now that an OpenGL renderer exists, the display should use it when it works, fall back to software when it does not, and still honour the force-software setting. The log should also record which renderer was picked and why, so users and maintainers can tell what actually ran.

Right now CEngineDisplay::Create builds a CGdiRenderer directly and calls Init on the window. If that fails it returns null. The constructor takes a shared_ptr to CGdiRenderer and hands CStage a hard-coded true for the software flag. The comment there says forceSoftware has nothing to choose between yet. The header also exposes Renderer() as a CGdiRenderer&. With the GPU renderer in place, the display has to hold the abstract IGraphicsRenderer and pass on whether the chosen renderer really is the software one.

I want the decision itself to live outside this file. A helper such as ChooseRenderer can take the window and the settings and return the renderer, a software flag and a log line. Create only has to check for a null renderer, pass the flag through and keep the log line. I could put the GL-then-GDI fallback inline here, but that would tie the display to both concrete renderers. It would also make the choice harder to test. The choice has several cases: the forceSoftware setting, GL failing to initialise, and a CPU rasteriser such as llvmpipe, where IsSoftwareRasteriser says software is faster anyway. The constructor gains a bool software, stores it in m_software, and passes m_software to CStage instead of true. The reason line is stored in m_rendererLine and exposed through RendererLine() for the log. IsSoftware() lets callers ask which renderer they got.

The header's forward declaration and accessor change type to match. Callers of Renderer() that relied on the GDI type probably need a look. The startup logging should start printing RendererLine(). Tests for the chooser should check that forceSoftware always yields the software renderer. They should also check that a GL failure falls back to software rather than returning null, and that the software flag CStage receives matches the renderer actually chosen.